Screen readers treat the calendar grid's frame as a plain frame, which can pass for a window. They should instead announce it as a group holding the day headings and day cells, labelled with the shown month's name, so that blind users know where they are in the calendar.

Today accessible_for maps class names to accessible interfaces. toriv::toriv becomes a Window, DayCell gets DayCellAccessible, and StatusLabel gets its own interface. The QFrame that holds the heads and cells falls through to Qt's default, and a bare frame can read as a window. A screen reader then gives no month context around the grid. I want that frame exposed as a QAccessibleWidget with the Grouping role. The month name probably reaches it as the accessible name, set wherever the month changes. That code still needs a look, and it may need to set accessibleName on Frame1.

I can't key on class name alone, because "QFrame" matches every frame in the app. So I also check objectName "Frame1" and that the parent inherits toriv::toriv. Any other frame keeps the default interface, and a null parent is guarded. A test should confirm two things. First, that frame reports Grouping and carries the current month's name after navigation. Second, an unrelated QFrame still gets the default role.